Syllabus export reads level-table names straight from topic rows, meaning a topic's DATABASE_NAME and its link tables. Any name the database has is accepted, so a topic naming an ordinary table such as G_USER, or arbitrary statement text, gets exported as level data. Export should read only genuine level tables and ignore every other name.

Today LevelSubTable guards only with hasTable. That check confirms the database has a table by the given name, from the schema cache or else the driver's table list. The name comes from topic rows, so G_USER passes and would be read into the syllabus document. The name is then upper-cased and its primary key used for ordering, and the statement is built from it. I'll add an isLevelTable check that requires the name to be G_LEVEL or to begin L_, M_ or A_, to exist, and to carry a LEVEL_DEF_NUM column. A prefix test alone would let an unrelated table with that prefix slip in. The column test alone would accept non-level tables that happen to have the key. Together they describe what a level table actually is. The check runs on the upper-cased name before any key lookup, and the header comment changes to match.

The test should set DATABASE_NAME on a topic and add link-table rows with three names: a real non-level table (G_USER), statement-like text, and a missing M_ table. For each, the export must still be valid XML, contain no G_USER elements, keep the normal L_SCALE count, and leave G_USER's row count untouched.